The stock analysis window's form still uses generic widget names such as DBGrid1, BitBtn1 and BitBtn2. Anyone reading the code has to open the form to learn which is the low-stock grid, which is the close button and which runs the report preview. The other admin windows are moving to descriptive names, and this window should follow. The widgets should be named for what they do, and the window should look and behave exactly as it does now.

Right now the constructor prepares ui->DBGrid1 and gives it the LowStockModel. It hangs the export button off the parent widget of ui->BitBtn2. It makes ui->BitBtn1 the cancel button and connects it to close, and it wires ui->BitBtn2 to previewReport. readList fills ui->DBGrid1 through formkit::showRows. None of these names says what the widget is. Nothing is broken; the names just hide the purpose of each widget.

I am renaming the widgets to lowStockGrid, closeButton and previewButton. That matches the names used in the till registration, monitor and correction windows, such as tillsGrid, closeButton and the descriptive page names. The object names have to change in the form's .ui file, because uic generates the ui members from it. Those names also serve as QObject object names, so I still need to check that nothing looks these widgets up by object name, such as a stylesheet, findChild or a test. I could keep the old objectNames and add aliases in the class, but that keeps two names for one widget. Renaming at the source is cleaner. The export button keeps its object name "ExportButton" and its geometry of 242, 350, 96, 30. While I'm here I'm also moving the stockreportwindow.h include into alphabetical order.

A test should open the window and check three things. The grid named lowStockGrid should hold the low-stock model. Clicking previewButton should reach previewReport. Clicking closeButton or pressing Esc should close the window. The ExportButton should still be made on the preview button's parent.